The source files are not formatted consistently. Some lines run past the project's column limit. Short bodies are collapsed onto one line in some places and expanded in others. Constructor initialisers, switch cases and macro continuations are laid out by hand in different ways. The whole codebase should match one mechanical formatting style, so that diffs stay free of layout noise and reviews focus on behaviour.

This is purely a layout pass with no change in behaviour. In this file, isSpace is a one-line function body that goes past the width the formatter enforces, so it gets split across lines. The negative-or-positive ternary in parseSigned and the quote-selection ternary in printElement were wrapped by hand at odd points. With the wider limit they fit differently: parseSigned breaks after the assignment, and the quote ternary fits on a single line. The same style also has to reach the other files. That means joined parameter lists, one initialiser per line in constructors, indented switch cases with their own break lines, and re-aligned macro backslashes.

I prefer running one formatter configuration over the whole tree to fixing lines by hand. Hand edits would drift again, while a tool keeps layout reproducible. I probably need to check that the project's formatter configuration matches these choices, such as the column width and the case-label indentation, so that a later run leaves the files unchanged. No test needs new assertions. The existing suite should pass unchanged, because the token stream is the same. The main check is that re-running the formatter produces no further edits.